The frame pass's per-cell drawing decisions exist only as direct GL calls inside the window program. Which colour each cell gets, which cells the isolate and type-1 filters hide, and how the signal overlay recolours cells cannot be exercised without a GL context. So neither the tests nor a headless batch run can check them or run the exact same frame pass. Separately, returning the whole world to its program-start state is only done inside a test helper. I want the drawing decisions runnable with or without GL, and one shared way to reset the world for long-lived runs and tests.

Right now the header has `frame_cells`, a template that steps each cell with `cell_step(i)` and then calls a draw callable, plus `frame_pass`. The visible logic stops there. What a cell actually looks like is decided inside the GL code that the window program's `ShowCells` uses. A test helper, `reset_world`, strings together its own reset sequence: stop the worker, `clear_grids(true)`, publish zero cells, zero `Cells` and `DNA`, restore the start tables, call `genome_changed`, zero the key flags, `show_len` and `move_file`, and reseed with `kDefaultSeed`. The new batch program needs that same sequence and the same frame pass, and copying either would let them drift apart.

The root problem is that the colour choices and the GL calls are tangled together. I want to pull the decisions into a header template, `draw_cell(i, sink)`, and an enclosing `show_cells_with(sink)`. The sink supplies `begin`, `end`, `color_ub`, `color_d` and `vertex`. A GL sink forwards these to GL, a recording sink logs them for tests, and the batch program can probably use one that does nothing. I prefer a template over a virtual interface or a function pointer because the batch loop promises not to allocate and should not pay an indirect call per cell. It also matches how `frame_cells` already takes its draw callable. The colour table itself goes behind `type_color(type, Rgb&)`, which returns false for types with no colour: 0, negatives, and 19 and up. Tests can ask about it directly, and `set_color` becomes a thin GL wrapper around it.

The order of the per-cell steps must stay exactly as it is. When `move_file` is nonzero, any cell whose type is not `show_len` returns before any colour is issued. The type colour is issued next. Only after that does a type-1 cell get hidden when `k_l` is zero, so a hidden type-1 cell still leaves its colour current for the following cell. That looks strange, but it is current behaviour and the tests should show it. The overlay reads `ld` of channels 2 through 5 at the cell's site and compares each to `show_len`. The checks run in channel order, so a later match overrides an earlier one. The overlay colours go out as doubles such as 255.0 and 200.0 and are left unscaled, because GL clamps them. A recording sink must therefore record the raw values. Cells whose type has no colour simply take whatever colour is current.

`show_cells_with` has to call `serve_requests()` before `sink.begin()`, then run `frame_cells` with `draw_cell`, then call `sink.end()`. This keeps request handling outside the begin/end bracket, as the frame pass has it. I'll declare `ShowCells`, `go_work` and `set_color` here with comments, so the draw file visibly implements them in terms of the shared path.

For the reset, I'll add `reset_to_program_start()` to the same module and move the sequence into it. The header comment says it covers heights too, which matches `clear_grids(true)`. The test helper then becomes a one-line call, and the batch program can call it as well. Running the formatter while I'm in this file is what re-indents the access specifiers and realigns the report-struct comments; those are layout only.

Tests should use a recording sink to pin down the exact command stream: begin and end bracketing, and one vertex per visible cell at its x, y, z as doubles. They should check that an isolated type hides the other types entirely, and that a hidden type-1 cell emits a `color_ub` but no vertex. They should check overlay precedence when several channels match `show_len`, `type_color` at its boundaries (0, 1, 18, 19, negative), and that `reset_to_program_start` followed by the same inputs gives identical streams.